The window's right-click popup menu shows Cut, Copy, Paste, Font… and "Всё лишнее убрано", but choosing any of them does nothing, because none of them is connected to an action. Each of these items should do the same thing as the matching item in the main menu. That way the popup gives working shortcuts and no longer shows entries that are dead.

In windowpopup's constructor, undo, redo, select-all and exit already take their callbacks from mainmenuhandlers. Cut, copy, paste, font and the all-removed toggle still get an empty callback, so clicking them does nothing. The main menu's BuildEdit and BuildFormat are being wired to handlers.cut, handlers.copy, handlers.paste, handlers.font and handlers.allremoved. The simplest consistent fix is to pass those same handlers to the popup, so both menus share one implementation. I don't want a separate popup-only behaviour that could drift from the main menu. The invisible placeholder item keeps its empty callback and stays hidden.

Those members must exist in mainmenuhandlers, and whoever builds the handlers has to fill them. That needs a check, because an unset handler would leave the item just as dead as before. The all-removed item keeps its AllRemovedShortcut(saveonf2) shortcut. A test should invoke each popup item and confirm it triggers the same handler as the main-menu item of the same name.